Two benchmark sources each define their own identical silent Dialogs implementation, a do-nothing class that never shows or asks anything. The copies can drift apart whenever the Dialogs interface changes. Benchmarks should share one silent dialogs implementation so they stay consistent and there is only one place to update.

This file has an anonymous-namespace NoDialogs derived from Dialogs. It swallows notices, answers false to askYesNo, and returns std::nullopt from openFile and saveFile. It also pulls in the base notice overloads with a using-declaration. The editor benchmark, the one with BM_OpenEditorOn496Rows, carries a byte-for-byte copy. Every new or changed virtual on Dialogs means editing both copies, and if one is missed only that benchmark stops compiling.

I am moving the class into a shared bench header, bench/no_dialogs.h, inside a bench namespace. Each file then brings it in with using bench::NoDialogs, so existing uses of NoDialogs stay as they are. I prefer this to having one benchmark include the other, which would couple them. Putting the class in core would expose a test double to production code. The shared header has to include core/dialogs.h itself and keep the using-declaration for notice, so calls that go through other notice overloads still resolve. The behaviour must stay identical: answer no to askYesNo and return no file from the pickers. The check is simply that both benchmarks build and run unchanged.